At a large text size, the school questions editor lays itself out badly. The window opens at a fixed size that ignores both what its contents need and how much room the screen has, so it can spill off the screen. The category box cuts off the longer category names once the focus frame is drawn around it. The diagram sits under the statement and crowds the editor's side. The category warning is long and leaves the fix unstated. The window should fit on the screen, show every category name in full, keep all columns readable, and tell the user which category to pick.

Right now the constructor calls resize(1180, 760) and leaves it there. That size does not depend on sizeHint(), so when the text size grows the layout asks for more room than the window has. It also ignores the screen, so on a small display the window can run past the edges. My plan is to start from 1180×760 and expand it to sizeHint(). I then bound the result by the screen's availableGeometry(), shrunk to allow for a border and a title bar, which I estimate as two font heights. Finally I center the window inside that area. The title-bar estimate is a guess and depends on the window manager, but it tracks the text size, and keeping the frame inside the screen matters more than getting the position exact.

The category box is cut off because showFocusClearly draws its own frame around a focused box, and the combo box's size hint from the style does not leave room for that frame. I don't want to subclass QComboBox or change the style for one widget. Instead I set a minimum width: the horizontal advance of the widest category name, plus the arrow, plus twice the frame on both sides, plus some padding. For the arrow width I use PM_ScrollBarExtent from a QStyleOptionComboBox, which probably comes close to the drop-down button's width in most styles, although that still needs a check. I am adding a named constant for the frame width, 2, and showFocusClearly should probably use the same value so the two cannot drift apart.

The layout was built for normal text sizes. The category box, points label and points spin box share one row, which makes the right column wider as text grows. The diagram sits under the statement on that same side, and its size is fixed by the text size. I am moving the diagram to the left column under the fault list. That makes the list at least as wide as the diagram, so its columns have room, and the two columns can split the width 1:1 instead of 2:3. The category box and the points box each get their own row. The statement edit gets a minimum width of 30 average characters so it never shrinks to nothing. The diagram uses Qt::AlignLeft in its new place as it did before. The category warning row no longer takes a null label and now spans the full form width.

The misfit message currently names the wrong category, says where the statement belongs, and adds a sentence about students. That is long, and it wraps badly on a narrower right side. I am shortening it to a single sentence: the statement is of some kind, the chosen category does not hold that kind, and then what to choose. With one fitting category the message says "choose" that one; with more it says "choose one of" the first to the last. The names keep their quotes. The empty-return cases stay as they are.

Anything that checks the old wording has to be updated, probably a test on categoryMisfit. Translations of the old strings will need fresh entries.

Tests should check several things. The window's frame stays within the available screen geometry at a large font. The category box is at least as wide as the longest name plus the arrow and the frame. The diagram sits in the left column, not below the statement. The misfit text comes out right in both the single-category and the range case. The tests can find the widgets by their object names.